The main recorder window and the "about" window each carry their own identical copy of the code that centres a window on the primary screen. That copy should live in one shared place in the toolkit so both windows use it. The main window's error wrapper also repeats its stop-the-timer and report steps in every catch branch, and those should be written once so the branches cannot drift apart.

Today FrmMain::buildLayout and the FrmA constructor both ask QGuiApplication::primaryScreen() for a screen. If there is one, they build a rectangle of the window's size, centre it on availableGeometry(), and move the window to its top-left. The two copies are the same, and each file pulls in QGuiApplication and QScreen only for this. I'm moving that block into the platform toolkit beside placeTwips as a free function that takes the window. The toolkit already includes QApplication, so it only needs QScreen added. The two forms then call it and drop both includes. The null-screen guard stays, so a headless run still leaves the window where it is. A test could check that the window's centre lands on the available-geometry centre.

In FrmMain::unguarded, each catch for audio::AudioError and std::exception stops tmrCount and then calls unhandledError. I'm having each catch only build the message string. The success path returns from inside the try, and after the try block comes a single stop-and-report. That keeps the order where the timer stops before the dialog, so no tick runs behind the report. Messages stay the same: "%1 失败：%2" built from operation and reason, or the UTF-8 text of what(). A test should pin down that the timer is stopped whenever either exception type is reported, and that nothing is reported on success.